Picks can only come from the live screen. We want `--pick` to work on a picture given with `--image`, at `--at`, with the chosen sample `--size`. The result should average exactly as a screen pick does, and picks at the picture's edge should average only the pixels that are there.

At present this file has meanColor, which takes a square of optional Rgb values, row by row, with a side and a sample size. It averages the pixels that could be read and returns nothing when none could. Screen picks probably fill that square from the frozen screen. Nothing yet builds the square from an image in memory. I don't want a second averaging routine, so I'll reuse meanColor. The picture path then rounds and treats missing pixels the same way as the screen path.

I'll add pixelSquare, which walks 2·radius+1 rows and columns around the centre. It emits an empty optional for any coordinate where QImage::valid fails, so an edge square averages what it holds. It reads pixels through constScanLine as QRgb. That assumes a 32-bit format, and the header should say so. Callers probably convert the image first, and that still needs a look. pickedPictureColor returns nothing when the point itself is off the picture. Otherwise it passes radius size/2 and side size/2*2+1. Tests should check a 1-pixel pick, a corner pick with size 5 averaging only the pixels on the picture, and an off-picture point giving nothing.